The compass's camera service reads the game view's private internal state directly to get the look direction, so it depends on a header that is meant to stay internal to the view. It should get the eye and target through the view's public interface instead. The real service also needs a test that confirms it still points from the eye to the target.

Today LookVector takes GmViewGetState()->cam and subtracts the eye from the target, one component at a time. That is the only reason the compass includes GmViewLocal.h. I want it to depend only on GmView.h, through a public call that copies the frame's eye and target into two three-float arrays. The subtraction stays the same, so the direction, length and sign of the vector do not change. Some other modules, such as the skill monitor and the mission code, also include GmViewLocal.h without needing it. I'll drop those includes while I'm at it.

The test should use the real services, so it calls CompassSetServices(nullptr). A test may still reach the internal state, so it writes a known GmCamView: eye {1,2,3}, target {4,0,-3}. It then checks that lookVector returns (3,-2,-6), which confirms that the service runs from the eye to the target and not the reverse. These are small integers, so exact float equality is fine. The test has to restore the saved camera before it asserts, so a failure cannot leave stale state for later tests.